When the system cannot start a new thread, asking for the decoder module throws an exception out of the loader instead of still giving back something usable. Decoding should keep working in that case, with the module loaded on first use, rather than failing outright.

Right now decoderModule takes g_moduleMutex, and if g_module isn't valid yet it stores std::async(how, loadDecoderModule).share(). When `how` is std::launch::async and the implementation can't create a thread, std::async throws std::system_error. That exception escapes decoderModule and g_module stays invalid, so every caller gets the same failure. Whether the thread is launched is purely a performance matter, so it shouldn't be fatal.

I'll catch std::system_error around that call and fall back to std::async with std::launch::deferred, which needs no thread. The module then loads on the first get() of the shared future. A deferred launch shouldn't hit the same thread error, which is why I retry this way and don't just rethrow. The mutex is already held, so the fallback can't race with another caller. Any exception that isn't std::system_error still propagates as it does today. A test would force thread creation to fail and check that the returned future is valid and that get() yields a loaded module.